The local report listener takes the first process that connects, then closes the name. Any local process can find that name and connect first, which shuts out the real helper. The listener should wait for the expected client, turn others away, and keep waiting until its deadline.

Today `accept_one` polls once for the full timeout, accepts whatever connects, and resets the listening fd. Any other local process that connects first becomes "the" client, and the real helper is then refused. The socket also listens with a backlog of 1. Callers such as the helper test fetch `peer_credentials` afterwards and only assert on the uid. By then the wrong client has already been taken. The check has to happen inside the accept loop. I'll pass a `PeerRule` (a `std::function` over `PeerCredentials`) into `accept_one` rather than baking in a uid rule, because the callers want different rules: one wants uid 0, another wants its own pid, and another takes anyone.

The loop has to keep an overall deadline. After each rejected client I recompute the time left from `steady_clock`, rounding up with `ceil` so a sliver left doesn't become a zero-ms busy poll. Once nothing is left, it counts as timed_out. EINTR from poll or accept4, and ECONNABORTED, just continue the loop. A client whose credentials can't be read, or a null rule, is rejected by closing it. The backlog grows so a few strangers can queue ahead of the real client. Every caller must pass a rule. Tests should show that a rejected connection is closed while the real one is still accepted, and that the deadline still holds across rejections.